The reader can now read books aloud, but it has no way to tell which language a book is written in. Without that it cannot choose a fitting voice or pronunciation. The wanted outcome is to take the language from the book's package document: the first language the metadata declares, or else the language set on the package element. When neither is present, or the document is missing or damaged, the result should be nothing rather than an error.

The package reader already pulls title and creator out of the OPF through the XML parser, but nothing reads dc:language. A new bookLanguage should take the package path, like readSpine does, and return a plain string. Empty means "unknown". That lets the read-aloud side fall back to its configured voice without checking for errors. I take the first dc:language that has non-empty text after trimming whitespace such as the leading space and trailing newline, so that an empty self-closed element does not hide a real one after it. Only when no dc:language gives text do I fall back to xml:lang on the package element. An explicit dc:language always wins over xml:lang, even when the attribute comes first in the document.

The tests should pin down each of these cases. Among two elements, the first one wins. An empty element is skipped. xml:lang is used on its own when there is no dc:language, and loses to dc:language when both are present. The result is empty for a package with metadata but no language, for a truncated document that stops mid-tag, and for a path that does not exist. The truncated case is the one most likely to trip the scanner, so it should simply yield an empty string.